There are two nearly identical helpers for opening a file, but not a directory, for reading. They disagree: one sets no errno for a directory, and the other keeps an fd whose fstat failed. I want one shared helper with consistent errno, so callers can tell a directory or stat failure from a missing file.

Right now this file has OpenExactForReading. It opens the path, closes and returns -1 when fstat fails or the path is a directory, and otherwise reports the size. In that directory case it never sets errno, so a caller sees whatever errno was left over. The path-lookup module has its own private OpenFileOnly, used by OpenForReading. That one sets EISDIR for a directory, which matters because OpenForReading only tries the case-insensitive fallback when errno is ENOENT. But if fstat itself fails, it hands back the fd anyway. I am merging them into a single OpenExactForReading in the lookup module, not keeping both. Failure goes through one path: it closes the fd and keeps fstat's errno, or sets EISDIR, before returning -1. The size pointer defaults to nullptr, so OpenForReading can call it without one.

I delete the definition and declaration from this file and its header. Every existing caller of OpenExactForReading then needs the lookup module's header; that still needs a look. A test should check that a directory gives -1 with errno EISDIR, that a regular file's size comes back through the pointer, and that OpenForReading on a directory does not fall through to the case-mapped search.